In a scrolling list, pressing on a button and then dragging does not scroll the list. The button keeps the touch. It may stay highlighted or even fire as a tap. Such a drag should scroll the list and cancel the button, so that it reports a cancel and is no longer highlighted. A small wobble during a press should still count as a tap. Without this, lists full of buttons are hard to scroll.

Today a Button that receives a press tracks the whole touch on its own. The ScrollView around it never sees the movement, so a vertical drag starting on the button leaves the content offset unchanged. The fix is a handoff. Once the finger moves past the tap slop, the button looks for an enclosing ScrollView and offers it the touch through a new adoptTouch call, passing the press point and the current point. The view checks that scrolling is enabled and that it can scroll along the dominant axis of the move. If so, it replays touchDown, calls pressCancelled and moves to the current point. The button then sends TouchCancel, drops its highlight, and passes later moves and the release through moveTouch and endTouch, remembering the view in m_scrollTakeover. To do that it has to record the press in global coordinates, which is what m_pressGlobal is for. A horizontal move in a view that only scrolls vertically is refused, so the button keeps the touch in that case, as it does now.

The test should check three things. A 200-pixel upward drag from the button moves the offset by about 200. It produces exactly one "cancel" and no "up", and it leaves the button unhighlighted. After resetting the offset, a few pixels of wobble still ends in TouchUpInside.